Some failures of stash and restore actions now reach the user, but the error text for them is just "Something went wrong." This happens when the stash list shifts after a stash was chosen, when a file gains uncommitted changes before it is restored, and when a branch switch that stashed the changes fails and popping them back fails too. In that last case the user's work sits in a stash and the user isn't told which one. Each case needs a clear hint, and the output should name the stash and git's reason.

Today GitErrorText::hint treats every GitRepositoryError as "Something went wrong." except pathNotValidUTF8. A failed switch whose stash could not be brought back has no text of its own, so it falls through to the generic message. For stashListChanged and uncommittedChanges I want a short hint that says nothing was done and what to do next. I'll use a switch over the kinds with explicit empty cases for invalidArgument and notARegularFile, because that way the compiler flags a new kind instead of it slipping through silently. The switch-then-pop failure gets its own error type, StashedChangesError, which carries the Stash and the underlying failure. Its catch in hint has to come before the GitRepositoryError catch.

For the output of StashedChangesError, the stash should appear the way the stash list shows it, as ref, then ": ", then message. After a newline comes the output of the underlying failure, computed recursively, so a git command error keeps its stderr. If the failure is empty, or its output is an empty string, no trailing newline is added. The existing catches for Cancelled and other exceptions stay as they are.

In these tests I add rows to hintAndOutputOfOtherErrors_data. One row for stashListChanged on "stash@{1}" and one for uncommittedChanges on "a.txt" pin both the hint and the error's own description. The StashedChangesError row wraps a commandError with a worktree "already checked out" message. It pins the hint and the two-line output "stash@{0}: On main: Before switching to topic" followed by the fatal line. The model and gateway tests that raise these errors are updated alongside.